The framework's line readers do not share one idea of a line. The sub-system reader for framework files keeps its own private line reader and blank-line test. The element reader still uses fgets, so a line holding a NUL byte is measured wrongly there. Each place also has its own list of which characters count as blank when an overlong line is skipped. All these readers should read lines, treat NUL bytes and recognise blank lines the same way, so that one behaviour holds across the project and only one copy has to be kept right.

Today Sub_system::Get_framework_line reads through a local read_line helper. It reads up to size - 1 characters, stops after a newline, and returns the count, so a NUL inside a line does not shorten it. Blank lines are found with Is_blank_line. When a line exactly fills the buffer without a line end, the rest of the line is skipped: to the newline for a comment, and past spaces, tabs and carriage returns for a blank line. If anything else is left, the line is reported. Element::Get_line does the same job with fgets and Is_blank_line, so it cannot tell a NUL from the end of the line. The project now has a shared line header, and other readers are moving onto shared cursors as well.

I mean to drop the local helper and call the shared tz::ReadLine and tz::IsBlankLine in both readers. Moving read_line into a header for this file alone would still leave Element on fgets. The int size becomes size_t only after the existing size < 2 check, so the conversion cannot wrap. In the skip loop I replace the hand-written blank set with tz::IsBlank and guard EOF first, so that casting EOF to char can never count as a blank. I still need to confirm that tz::IsBlank takes carriage returns, as the old loop did. Otherwise an overlong blank line ending in "\r\n" would start being reported.

The blank-line cases leave the CommonText test of Is_blank_line, so the shared tests have to cover them. Those cases should pin that "  \r\n" and "\t" are blank while "\v\n" and "#\n" are not. They should also pin that a line with an embedded NUL returns its full length, and that a blank line which exactly fills the buffer and is followed by blanks before its newline is skipped without a report.